Every frame, the scaled drawing routine repaints the whole target: it fills the letterbox or pillarbox border with black and then draws the scaled frame. When the target already holds that black from an earlier frame, the fill wastes work. This matters more now that frames can go through a different presentation path, such as SDL's accelerated renderer, where the target may keep its contents between frames. The routine should be able to write only the frame's own rectangle and leave everything outside it as it is. The existing full-repaint behaviour must stay the default.

Today drawScaled clips the placement to the target. It fills the rows above and below the frame with black, fills the left and right margins of each frame row with black, widens the frame row into place, and then memcpys the whole target width into the other N - 1 rows of the block. So every pixel from column 0 up to t.width is written on every call. In the case where right <= left, the frame's rows are filled black as well. That is right for a target whose old contents cannot be trusted. It is wasted work when the border is already black and the target keeps its contents. Presentation is moving to a separate frame output that can redraw the border only after an expose or resize, so the drawing routine needs a way to skip the surround.

I am adding a trailing bool surround parameter that defaults to true, so existing callers keep the full repaint. When surround is false, I skip the top and bottom fills, the fill for the empty-width case, and the left and right margin fills in each row. The block-copy step has to change too. It currently copies the full width, which would just copy stale margin pixels and make the saving moot. It should copy only the span from left to right when there is no surround, and the full width otherwise. Widening and the partial cut-off pixel at the right edge are unchanged. The header comment should explain that the black is expected to be there already from an earlier frame.

The test runs both modes in a loop, each over a freshly prefilled buffer whose pitch is wider than its width. With surround on, the expected output is unchanged. With surround off, every pixel outside the frame's rectangle, including the area inside the width, must keep the fill value. The frame rectangle must match the scaled source in both modes. The failure message should say which mode failed.